Two workstations starting at the same time can each save a Company settings row, which leaves the table holding more than one. Nothing stops two users from sharing a login user name either. The login finds a user by name, so both tables need the database itself to keep them single.

At present the Company table has no constraint that limits it to one row. The User table has only a plain index on Username, IX_User_Username, so duplicates are accepted. Checks in application code alone lose races between workstations, so the database has to refuse the second row. For Company I add a flag column, OneRow, that defaults to 1 and put a unique index on it. Any second row then collides, whichever workstation saves it first. For User I make the Username index unique. A unique index on its own would also refuse several blank user names, which probably exist for sales reps or web accounts. So the index is filtered with "Username IS NOT NULL AND Username <> ''".

This relies on the index definition taking a where clause. The dialect's createTable has to translate that clause and join it with the IS NOT NULL conditions it already adds for SQL Server unique indexes, so there is a single WHERE. Existing databases that already hold duplicate user names or several Company rows will probably fail to build the index, and whatever migration path exists still needs a look. Tests should check that a second Company row is refused, that a duplicate non-empty Username is refused, and that two users with empty or null user names are still accepted on every engine.